The parser reads only the classic dialect. Source in the modern object dialect fails or is misread: classes, objects, interfaces, dispinterfaces, helpers and records with methods; visibility sections such as "strict private"; nested types; generic types and generic method headings; operators; properties; attributes in brackets; and routine directives in any order. Such units should parse in full. Their types and members should land in the symbol table under sensible names: nested types under their dotted path, and generic types under a name that also carries their arity. Cross-references and anchors for this code then come out right, while classic sources read exactly as they do today.

Today the parser header offers rules for the classic grammar: routine headings through ReadRoutineHeading and ReadHeadingName, dotted names, and the nesting guard TNesting. The comment on TNesting names the four rules that close every recursive cycle: ReadType, ReadFieldList, ReadConstValue and ReadFactor. Nothing in the header knows that the stream may carry another dialect, although the stream already has a Dialect field. A class with visibility sections, a generic "TList<T> = class", or a method heading like "function TFoo<T>.Bar<U>: T;" has no rule that accepts it, so these declarations fail.

I don't want to fork the whole parser. The modern grammar mostly adds to the classic one, so I add one predicate, Modern(), which compares stream_.Dialect with TDialect::Modern. Each existing rule asks it only at the point where the grammar forks: ReadTypeDeclaration passes to ReadModernTypeDeclaration, ReadHeadingName passes to ReadModernHeadingName, and ReadConstDeclarations skips attributes and passes over values. The modern-only rules go in a new members file and in the directives code, declared here. ReadStructure covers all five structure keywords. ReadMemberSections reads members up to a closing token, which is "end", or ")" for a variant part. Beside them sit ReadMember, ReadFields, ReadMemberConstants, ReadRecordVariants, ReadOperatorHeading and ReadDirectives. There are also skip helpers: SkipHints, SkipAttributes and SkipValue, which takes up to two stop tokens and defaults both to ";". Finally ReadTypeParameters, ReadTypeReference and ReadTypeArguments handle generics.

Naming is the delicate part. A generic type and a plain type may share an identifier, so GenericName keys a generic type by its name, a period and its arity, "Tuple.2", which no identifier can spell. Nested types need their outer path, so TypePrefix holds the dotted path of the types whose members are being read. PendingTypeName hands the declared name to the structure rule, so ReadStructure can record the class and its anchor. ReadStructure takes the name with std::exchange, so a nested anonymous structure doesn't inherit it. ReadStructure also has to put CurrentClass and TypePrefix back whatever the body returns; otherwise a failed member list would lend its name to later declarations.

There are edge cases. A closing ">=" in type parameters is one token but also carries the declaration's "=", so ReadTypeParameters reports EqualTaken. When the heading reader holds output, every token inside the angle brackets has to be queued, hence the Held flag. In a member list, "public" is a visibility word and not Free Pascal's export directive, so IsDirective and ReadDirectives take a Member flag. "strict" ends a field or constant section just as a visibility word does. Operators now count as members (skOperator joins IsMember), but in the modern dialect ReadHeadingName does not record a member at the name, because the modern heading reader records the name once the full dotted and generic path is known.

ReadMemberSections can recurse through variant parts, and a variant holds member lists in turn. That is a new cycle, so it takes a TNesting guard, and I update the comment to name it as a fifth cycle-closing rule. I also declare ReadRoutineHeadingRest, so the modern member reader can reuse the heading logic after a keyword it has already consumed, and ReadModernProperty for properties.

Tests should pin down several things. A classic unit must produce the same output as before. A nested type must be recorded as "TOuter.TInner", and its members under that path. A generic must be keyed with its arity, including a declaration whose ">=" merges into the "=". A member list that fails must leave CurrentClass and TypePrefix unchanged for the declarations after it. "strict private" and directives in any order, each followed by ";", must parse. And deeply nested variant records must fail cleanly at the nesting limit instead of overflowing the stack.